A RIP's job reaches the application in different shapes depending on its route. The network receiver hands its job call a request and a spool reference as two separate arguments. StartRipCallTask takes a request and an optional spool pointer. The automation StartPrint path takes a bare request and keeps only a copy of that request while the job waits. Because the job is split into pieces, each entry point has to put it back together on its own, and the callers have drifted apart. The goal is for every path that starts a RIP job, network and automation alike, to carry a job as a single value holding the request and the spool it streams into, if any. The receiver tests should exercise the same shape.

Today the receiver's JobCall is a std::function that takes a tag_RIPCALL_REQUEST and a NetSpool reference. The receiver tests build their callbacks around those two arguments. They record the request, check it with ValidRipCallRequest, begin the spool job with spool.BeginSpoolJob(request), and size the expected raster with RipCallTotal(request). In the application, StartRipCallTask takes the request plus a NetSpool pointer that defaults to null. StartAutomationRipCall takes only the request and stores it in m_waitingRequest. The network path also goes through the window's WM_NET_JOB message handler, whose signature is OnNetJob(WPARAM, LPARAM request). The request and its spool travel separately everywhere, so nothing ties them together.

I want one type, zira::RipJob, that holds the request and a spool pointer, which is null when no spool is involved. JobCall becomes a function taking const RipJob&, and StartRipCallTask and StartAutomationRipCall take the same type. The waiting automation job can then be kept whole in an optional rather than as a lone request copy. The window gets a NetJobCall() that returns a function taking the job, with OnNetJob(const RipJob&) answering on its own thread. I considered keeping the two-argument call and only adding an overload, but that would leave two conventions in place, which is exactly what I am trying to remove.

Behaviour should stay the same. StartRipCallTask still copies the request into a spool header, still swaps the kRipCallWithOrigin signature for PRT_FILE_SIGNATURE, and still treats a missing spool as started. m_ripCallFromNet is still set only when the job's spool is the receiver's own Spool(). The receiver's spool is never null, so the tests can dereference job.spool directly. BuildRipCallTask also stops memcpying the request into an integer array: it assigns imageInfo from the request and reads the bitsPerPixel field instead of index 9. That probably relies on imageInfo becoming a tag_RIPCALL_REQUEST, which I still need to check in its declaration.

In the tests, every callback moves to the new signature. That covers the fixture's Start, the second receiver that fails to start, the job whose connection ends with it, and the receiver that is stopped mid-request. The assertions stay as they are: requests are recorded from job.request, kNetJobBusy and kNetJobRefused still come back under the same conditions, and the reader still compares the byte count to RipCallTotal.